The message-box helper always leaves Enter on the first button. A caller that asks "restore over the damaged data file?" or a similar risky question cannot make a safer answer the default, as classic VB does with vbDefaultButton2 and vbDefaultButton3. Callers need to be able to pick the second or third button as the default, so that a careless Enter does no harm.

Show today maps the low nibble of lFlags (lFlags & 0x0F) onto a combined QMessageBox::StandardButtons value, which is OK, OK/Cancel, Yes/No or Yes/No/Cancel. It never calls setDefaultButton, so Qt decides which button takes Enter. A combined flags value has no order, so I cannot use it to find "the second button". I will first keep the buttons as an ordered QList in VB order. Then I OR the entries together for setStandardButtons and take the default from that same list. The index is (lFlags & 0xF00) >> 8, which makes vbDefaultButton2 (256) index 1 and vbDefaultButton3 (512) index 2. This keeps the bits clear of the button nibble and the icon values.

Out-of-range requests need care. vbDefaultButton3 on a two-button box, or vbDefaultButton2 on a plain OK box, must not crash or pick nothing. QList::value with order.first() as the fallback handles that. The restore dialog's new damaged-file path probably uses this, so its prompts still need a look. Tests should check that defaultButton() is Yes with no flag, is No with vbYesNo|vbDefaultButton2, is Cancel with vbYesNoCancel|vbDefaultButton3, and falls back to the first button when the index is out of range.